Importing a commission table file and loading a stored commission table each read the buy and sell brackets with their own near-identical code. The two should read them the same way and reject absent, empty or malformed brackets consistently, so future fixes apply to both.

Today the importer and SettingsStore::LoadCommissionTable each carry a readSide lambda. Both walk "K0", "K1", … and, for separate sides, "U0", "U1", …. When the sides are shared, both copy the first ElementsU buy brackets into bracketsU, one with std::copy_n and one with a hand loop. They differ in small ways. The store treats an empty string as missing before it calls ParseBracket. The importer passes whatever its text helper returns straight to ParseBracket. I'll add one shared reader next to ParseBracket and BracketText. It takes the table, the separate flag and a lookup that returns an optional string, so the registry reader and the file reader can both plug in.

The shared reader leaves emptiness to ParseBracket. I still need to confirm that ParseBracket rejects an empty string, since the store's old explicit check goes away. The importer switches to file.Read(kMarginTableSection, key) and keeps its mapping of false to ImportNotATable. Tests should cover three things: with shared sides, bracketsU mirrors the first ElementsU buy brackets; a missing or empty key fails at the first bad bracket; and both callers give the same outcome.